The word heuristics that separate OCR noise, stray symbols and garbled text from real English are full of bare numbers: 3, 4, 5 and 8 appear in several places with different meanings. A reader cannot tell which limit is a letter count, which a character count and which a ratio, or why a limit is inclusive in one place and strict in another. That makes the rules hard to review or tune. Each of these limits should carry a name and a short explanation of what it measures. Detection results must stay exactly as they are today.

Today the file decides noise with literals spread across several helpers. `word_facts` marks a capitalised syllable when a capital is followed by `lower_run >= 3` lower-case letters that include a vowel. `letters_have_regular_case` accepts an acronym plural such as "PDFs" when there are at least 3 letters. `ocr_like` passes over words with `non_white < 3` and flags a word with `consonant_run >= 4` when its case is irregular. `is_real` rejects any word with a run of 5 consonants. `is_english_function_word` stops once it has copied 5 letters. `has_english_function_word` requires `words > 5`. `is_garbled_text` treats a text as noise when `non_white > 5` and `8 * stray >= non_white`, and treats a lone word as noise when it has `chars >= 4`. Some of these numbers happen to be equal while meaning unrelated things, and that is the actual problem.

I plan to put a small `thresholds` namespace at the top of the anonymous namespace. Each constant gets a name that states its unit and direction, plus a one-line comment. I don't want to use one shared header of magic values. The same number means different things here: 5 is a letter cap in one place and a word count in another. Merging them would tie rules together that should be tunable on their own. Keeping the constants local also keeps each heuristic readable where it is used. The same pattern is being applied to the page-skipping, line-joining, list-label, listing-line and formula-line code. Each of those gets its own local namespace, even where a value repeats, such as the 0.2 word-gap factor or the "more than five words" English test.

The main risk is changing behaviour by accident, so I keep every comparison operator exactly as it is. The name and comment have to match the operator. `kMinFunctionWordText` is used with `>`, so its comment says "more words than this". `kMaxRealConsonantRun` is used with `>=`, so the comment says a real word holds no run of this many. `kMaxFunctionWordLetters` keeps the `== 5` early return. `kStrayShareDenominator` stays a multiplier on `stray`. The ratio is still computed in integers: stray times eight reaching non-white means an eighth or more.

The constants are `constexpr int`, but several comparisons are against `size_t` values such as `letters.size()`, `lower_run` and `chars`. Because the constants are non-negative constant expressions, the conversion is harmless. I still need to check that the project's warning flags do not report sign comparisons there. If they do, I'll switch those constants to `std::size_t`. The types of `stray` and `non_white` also need a look, to confirm that the multiplication mixes types the same way as before.

Nothing outside this file has to call the new names, because they sit inside the anonymous namespace. The other files define their own. `has_english_function_word` here and the page check in `skip_ocr_pages` both express "more than five words with a function word". After this change they will carry separate constants, and anyone tuning one should probably tune the other as well. A comment on each is enough for now.

Tests should pin the boundaries so that a later rename or retune cannot move them silently. A two-character word should not be OCR-like, while a three-character word with a stray symbol should be. A four-consonant run should be OCR-like in mixed case but not in regular case. "PDFs" should count as regular case. Five words containing "the" should not count as English, and six should. A lone noisy word of three characters should be clean, and one of four characters should be garbled. A text whose stray symbols make up exactly an eighth of its non-white characters should be noise. These tests should pass unchanged both before and after the rename.